When a mission's script type has no steps of its own and only runs the shared frame handler, the mission still creates the script. It then skips standing the crew at the landing area, so nobody is landed and the mission stalls. Such missions should land the crew the same way as missions without a script.

Today MakeScript returns as soon as MakeChild creates the script task. StandAtLandingArea runs only when no script exists, either because none is registered or because the nomissiontask switch is on. A script row whose handler is just vnMISSION_FrameHandler zeroes its state on creation and passes everything else to the kernel's default. Nothing in it ever lands the crew. I still want the child created so that pScript is set, but landing has to happen as well. Skipping MakeChild for those types would drop the script task altogether, so I would rather ask the script table.

I'll add a lookup over VNMISSION_ROWS that returns 1 when the type's handler is the shared one. It returns 0 for scripted rows and 0 for types that are not script rows at all, such as the end sequence. The test should pin down all three cases. Some scenario tests probably depended on the old behaviour. The end game now needs its script enabled explicitly, and the lost-lieutenant panel test has to turn the nomissiontask switch off before killing the lieutenant.